When a form lives inside the MDI area and is minimised or maximised, its Width and Height report the size it has in that state, not the size it returns to when restored. VB-style programs that read or save a form's dimensions while it is maximised therefore get the wrong numbers. A second problem: opening a form while the active child is maximised also maximises the new form, even when it has no maximise button. Width and Height should give the restored size, and such a form should open at its own size.

Right now Width and Height take frame()->frameGeometry() and scale it by TwipsPerPixel, so they always reflect the live geometry. In a minimised or maximised state that is the icon or the full MDI area, not the normal size Visual Basic semantics expect. Separately, QMdiArea maximises a newly shown child when the active one is maximised. Show() accepts that, so a dialog-like form without Qt::WindowMaximizeButtonHint ends up filling the area.

I'll keep a QSize, normalFrameSize_, holding the frame's size from the last time it was neither minimised nor maximised. To keep it current, the form installs itself as an event filter on its QMdiSubWindow parent in the constructor. On each Resize of frame() it updates the size, but only after the first show and while WindowState() is 0. On the first Show() I call adjustSize() and seed normalFrameSize_ before applying pendingState_, so a form that starts minimised or maximised still has a sensible restored size. Width and Height return the remembered size when WindowState() is nonzero and the size is valid, otherwise the live frame geometry. The alternative, QWidget::normalGeometry(), is probably unreliable for MDI children, which is why I track the size myself. The header needs the eventFilter override and the new member.

After showing, if the window came out maximised, lacks a maximise button, and pendingState_ is not 2 (probably the explicit maximised request), I call showNormal(). An explicitly requested maximise is still honoured. Tests should check three things: Width and Height stay at the restored size while the form is maximised or minimised, they follow resizes in the normal state, and a form without a maximise button opens unmaximised next to a maximised sibling.